When a figure spans several rows, its horizontal sides are counted as edge pixels of their own, separate from what its chains cover. The results depend on winding and on which side a figure starts from. A clockwise square's top row comes out all edge, so interior-only coverage (mask 1) loses that row. A rectangle that starts along its bottom side covers that whole row. In the GDI device, the plain clip kind therefore drops the top interior row. For a figure that spans rows, only what its chains hold should count. A figure that lies on a single row must still cover that row.

In `SpanList::finishChain`, a chain with zero segments that moved sideways is pushed to `flats_` as a Flat on its start row, spanning from min to max x. Every such flat is kept for the whole list, whatever figure it belongs to. So a horizontal side of a square adds its full run as edge pixels on top of what the up and down chains already contribute. That is why the clockwise square's top row is all edge under mask 1. It is also why "bottom side first" covers 6:[2,7) instead of only the chain pixels at each end. Those flats exist for figures made only of horizontal steps. Those figures produce no chains at all, and without the flats they would vanish.

I cannot decide to drop a flat inside `finishChain`, because at that point I don't know whether the rest of the figure will produce chains. A figure that starts along its bottom side records the flat before any chain exists. So I decide at the figure's end. I record `chains_.size()` and `flats_.size()` when a figure starts. A new `endFigure` runs `finishChain`. If the figure added any chains, it resizes `flats_` back to the recorded mark, and then it updates both marks. `move` and `Finish` call `endFigure` instead of `finishChain`. The new marks need initialising, and any code that clears the list probably has to reset them too, which still needs a look.

Edge cases: a flat figure next to a figure that spans rows must keep its row, since each figure is judged on its own chains. The counter-clockwise square keeps its top row all edge, because there the top side belongs to the upward chain's top row rather than to a flat. The tests should pin down the new expectations. The square interior becomes "2:[3,6) 3:[3,6) 4:[3,6) 5:[3,6) ", "bottom side first" ends with 6:[2,3)[6,7), and a "flat beside a square" case keeps 9:[1,9). The GDI clip pictures also change: the plain kind now writes ".##." on the first row as well.